The test files are not formatted the way the project's formatter would lay them out. Some parameter table entries and calls are wrapped by hand, so they differ from formatter output. Bring the tests in line with the formatter so a format check passes and later edits show only real changes.

In the talk fault table, the NamedPipeOfThatName case puts its name and its setup lambda (the one that calls ::alarm(30)) on separate lines. It also splits the expected message "error: File access denied." from the trailing false. The formatter would pack each of these pairs onto one line because they fit. Other test files have the same drift in the opposite direction. The NotARegularFile table there packs several OddFileCase fields per line, where the formatter breaks them one field per line once an entry no longer fits.

I am fixing this by rerunning the formatter over the affected files, not by hand-editing single entries, so the result matches what a format check expects. The change is purely about whitespace and line breaks. The test names, the lambdas, the expected strings and the flags all stay the same, so the tests' behaviour and results should not change. I will check that each file still compiles and the suites still pass, and that running the format check afterwards produces no further edits.